Every outgoing mail checks whether the site configuration file has changed, and that check asks the filesystem about the file twice, once for its time and once for its size. It should cost a single query per mail and still notice any rewrite of the file.

Today SiteMailSettings builds its cache key from std::filesystem::last_write_time and std::filesystem::file_size. These are two separate lookups of the same path on every send. Between them the file can be replaced, so the time and size may not describe the same version of it. The key also uses the file_clock tick count, whose epoch and unit are left to the library. If either call fails, the settings load without the cache. I plan to make one ::stat call and build the key from st_mtim.tv_sec, st_mtim.tv_nsec and st_size. That is one system call, and all three values come from the same moment. Like the std::filesystem calls, stat follows symlinks. If stat fails, the settings still load uncached through LoadMailSettings.

The seconds and nanoseconds go into the key as separate fields, split by a dot, so two different times cannot produce the same text. st_mtim is a POSIX field name, and I still need to check that every platform we build on provides it under that name. The header sys/stat.h has to be included. Tests should pin three things: repeated sends with the file unchanged reuse the cached settings; rewriting the file so its time or size changes leads to a fresh load; and a missing file still produces settings from LoadMailSettings instead of an error.